Several tests check what happens when a write fails because the disk cannot hold it. Each one copies the same code to lower the process file-size limit, ignore the signal it raises, run the code under test, then put things back. When a setup step fails partway, the signal handling is not put back. That leaks into later tests. I want this behaviour written once and shared, and it should clean up reliably.

Today each of these tests does the same steps inline. The poster test here is one of them, and so are the unzip, profile and log-writer tests. Each reads RLIMIT_FSIZE with getrlimit, copies it, and lowers rlim_cur (100000 here, 20000 and 1000 elsewhere). It sets SIGXFSZ to SIG_IGN and calls setrlimit. Then it runs the action and restores both. The order has a flaw. The signal is ignored before `ASSERT_EQ(setrlimit(...), 0)` runs, so a failing assert returns from the test with SIGXFSZ still ignored for the rest of the binary. The restoring setrlimit call is also unchecked. If the action throws, neither the limit nor the handler comes back. Every file also has to pull in csignal and sys/resource.h just for this.

I'll add one shared helper, testing_support::with_file_size_limit, that takes a byte limit and a callable. It returns whether the limit could be applied, and each test asserts on that. I'll write it so the old limit and the previous handler are restored on every path, including when the callable throws. Tests that need a value from the action will capture it by reference into a local declared beforehand. The log test wraps both writes in one call, so they share a single limit window. With this in place the four test files drop their csignal and sys/resource.h includes. The existing assertions stay as they are and still check the failed-write outcomes: the error text, no partial file left, the old contents kept.